Saving a file whose name is already close to the file system's name-length limit fails, because the temporary file created during a save needs a longer name than the target. Such files should save like any other, with the old contents replaced and no leftover temporary file.

Right now the saver builds its temporary name by appending ".XXXXXX" to the target's full path and hands that to mkstemp. With a 251-character name plus ".mem", the final component is already 255 bytes. Adding seven more characters probably pushes it past the limit, so mkstemp fails and WriteWholeFile reports a failure even though the target itself is valid. The fix is to make the temporary name independent of the target's name. It has to stay in the target's folder so the final rename still replaces the file in place, and in the folder-less case it falls back to ".". A fixed prefix like ".qvsave." followed by the mkstemp pattern stays short no matter what the target is called.

The test should create a 251-'n' ".mem" file holding old contents and confirm WriteWholeFile succeeds. ReadBytes should return "new\r\n", matching the line-ending behaviour the other tests expect. Listing the folder should show only that one name, which proves no temporary file is left behind.